The sine and cosine kernels in our exact-math code each spell out their Taylor series as nine near-identical hand-written Horner steps, with the sign folded into each step as either a plus or a minus. That is hard to audit: checking a coefficient, its sign or the term count means reading every line. The same pattern will likely be needed by other series routines. I want each kernel's coefficients listed as plain data in one place, evaluated the same way everywhere. The results must not change in any bit, since callers depend on these functions being exact.

Today SinKernel takes z = r*r and starts p at -1/19!. It then runs eight more steps of the form p = p*z ± c, down to -1/3!, and returns r + r*z*p. CosKernel does the same from 1/20! down to 1/4! and returns (1 - 0.5z) + z*z*p. The arithmetic is fine. The trouble is that the series lives in code, not data. Each line mixes the multiply, the sign and the constant, and a mistyped sign or a skipped factorial would look just like a correct line.

I plan a small template, Horner, that takes a reference to a fixed-size array of doubles, highest power first. It deduces N from the array type, seeds p with the first coefficient, and folds the rest in with p = p*z + c[i]. Each kernel then gets a static constexpr table whose entries carry their own signs, and its return expression stays the same, with the Horner call where p used to be. Taking the array by reference, not as a pointer and a length, keeps the count tied to the table, so adding or dropping a term can't leave the loop bound stale. I'll add <cstddef> for std::size_t. A runtime-sized or vector-based helper is another option, but it would add allocation or indirection to a hot kernel for no gain. A table with a compile-time size is all I need.

The main thing to get right is that the results are identical. The old code subtracted positive constants, and the new code adds negative ones. In IEEE arithmetic, a - c and a + (-c) round the same way. Negating the quotient in -1.0/n.0 gives the same value as negating 1.0/n.0, because rounding to nearest is symmetric. So each step should produce the same double as before. The order of operations is unchanged: the same nine coefficients, highest first, the first seeding the running value and each of the rest folded in with a multiply and an add. The one thing to watch is whether the compiler contracts a multiply and add into a fused multiply-add differently in a loop than in straight-line code. I should check that the build's contraction settings treat both forms alike.

Edge cases are few. Horner on a one-element table would just return that element, and the tables here have nine entries. The kernels still assume |r| ≤ pi/4. Their final expressions, including how r = 0 passes through, are untouched, so special values should behave as they did. I'll keep the comments that name each factorial beside its entries, grouped three per line, so the table can still be checked against the series at a glance.

For tests, the key property is bit-for-bit equality with the old kernels. I'd compare the public sine and cosine over a dense sweep of each quadrant, near the ±pi/4 edges of the reduced range, at very small arguments and at zero. I'd assert exact equality against values recorded from the current build, not within a tolerance. Any existing exactness tests for these functions should pass unchanged.